The function that runs a program under limits (deadline, stop request, captured output and errors) is a single long body. Starting the child, reading its two pipes, and turning the wait status into a result are all tangled together, with flags such as "deadline passed" and "stopped" threaded through. It is hard to read, to review and to change safely. I want it reorganised into clearly separated stages while keeping the observable behaviour exactly the same: the same lines delivered, the same truncation of errors, the same kill and wait, and the same reported outcome.

Today executerLimite does everything in one pass. It builds argv, opens /dev/null and two pipes, forks, and closes the write ends in the parent. It then runs a poll loop that splits standard output into lines, keeps only the tail of standard error, and watches both the deadline and the arreter callback. Afterwards it kills the child if needed, flushes a trailing partial line, waits, and classifies the wait status. Two booleans, delaiDepasse and arrete, carry the loop's reason for stopping down to the kill, the flush and the classification. That coupling is what makes the function hard to follow.

I'll split it into three stages. The first starts the child and returns 0 or errno. The second is a reader object that owns the line buffer and the read block and reports why it stopped. The third maps the wait status to a FinProcessus. The two booleans become a single three-valued outcome: normal end, deadline or stop. They were already mutually exclusive in practice, and one value makes that explicit. I'll keep the reader as a class rather than a free function because the partial-line buffer has to survive the loop so the final unterminated line can be flushed afterwards. The pipe ends the parent keeps and the pid go into a small struct owned by the caller. That way they stay open across the stages and are still closed by their own cleanup on every early return.

One change needs care. The parent used to close the child's write ends explicitly right after fork, and /dev/null stayed open until the function returned. Now those are locals of the launch stage. They close only when it returns, through Descripteur's cleanup. I still need to confirm that Descripteur's destructor really closes the descriptor, because end-of-file on the read ends depends on it. The errno returns are evaluated before those destructors run, so the reported code is unaffected. On the child side of the fork nothing returns, because enfant ends in _exit.

The loop semantics must carry over exactly. The wait time is the remaining deadline, capped at 100 ms whenever arreter is set. If poll fails with anything but EINTR, the loop leaves as a normal end, just as before, when neither flag was set. The kill still happens when the outcome is not a normal end or either pipe is still open. The trailing partial line is still delivered only on a normal end. A line longer than MaximumLigne is still flushed whole, and the errors still keep only their last MaximumErreurs bytes. Both reads can share one block because they run one after the other.

Nothing outside this function should need to change. Its signature and FinProcessus stay as they are, and the new pieces live in the anonymous namespace. I do need a new include for std::optional, which I'll use to report an early outcome from the wait computation.

Tests should pin the behaviour rather than the structure. Output without a final newline must yield its last line. An overlong line must be delivered in one piece. Stderr beyond the maximum must keep its tail. A process that outlives its deadline must be reported as Delai, with its partial line dropped. An arreter callback returning true must give Arret. An ordinary exit must report its code, and a self-signalled child must report Signal.